Decoding a match in the LZ mode costs more steps than it needs to. After the length or distance code is decoded, the slot's extra bits are read in a separate step: a lookup in the extra-bits table, then another shift of the bit word and another change to the bit count. Each of these sits on the serial chain from one symbol to the next. I want the code and its extra bits consumed together in a single step, with the decoded output exactly as it is today. The other table kinds must keep working as they do now.

Today `decodeSteps` peeks a code from the main table, refills, and calls `takeCode`. `takeCode` shifts the word left by `code & 63`, subtracts `codeLength(code)` from the count and returns the symbol. A long match then looks up `lengthExtraBits[slot]` and calls `takeNumber`. It repeats that for the distance slot with `distanceExtraBits`. A recent-distance match does the same for the repeat-length slot. So each match pays one extra dependent shift and count update per slot, plus a table load to learn how many bits to take. That is the cost I want gone.

The extra-bit count is fixed per symbol, so a table entry can carry it. The entry's low `QuickLengthBits` field then holds the code length plus the extra bits. `takeCode`'s single shift consumes both, and it subtracts `codeShift` instead of `codeLength`. The value of the extra bits comes from the word saved just before `takeCode`. I shift that saved word right by `64 - codeShift` and mask off the low `codeExtraBits` bits. Reading the saved word, rather than the already-shifted one, keeps the value off the chain the next symbol waits for. I could keep `takeNumber` and only take its bit count from the entry. That still leaves the second shift in the chain, so I don't. In the main table the length extras belong only to symbols from `FirstLongMatch` on. The build has to supply a first symbol and a count, and give every other symbol zero. An unsigned offset compare handles the symbols below `first`: they wrap to large values and fall outside the range.

Edge cases. A symbol with no extra bits masks with `(1u << 0) - 1`, so `extraValue` yields 0 and `takeCode` shifts exactly as before. The right shift by `64 - codeShift` is fine as long as the shift is at least one, and any real code has length of at least one. The sum of code length and extra bits has to fit the `QuickLengthBits` field and stay under 64 for the `& 63` trick. The refill points still need a check: the bits consumed before each refill are the same as before, just consumed at once, so the existing refill placement should still be enough. Stale entries are another case. Symbols past the coded count keep an earlier build's entry, so they must still carry this build's extras, which means the extras live on the table.

Other code has to follow. `buildHuffmanTable` gains an optional extra-bits argument, defaulting to none so the audio tables stay unchanged. The header reading passes the length extras to the main and repeat-length tables and the distance extras to the distance table. `codeSymbol` must mask, because the extra count now sits above the symbol. `codeLength` becomes the shift minus the extras, so existing callers still see the pure length. I still need to check whether `takeNumber` has other callers, such as the short-match path.

A test should build each match table both with and without extras, including over a stale earlier build, and check three things for every 16-bit peek. The symbol and code length must match the plain table's limit search. The entry's extra count must equal the slot's. Its shift must equal length plus extras. Round-trip decoding of packed matches should stay byte-identical.